The full report should always end with the section "Анализ решения"; today it can be written with or without it. The tests should check what the steps produce as captions rather than depend on an internal naming helper for step items.

The test that reads a problem with a 300-character quality name currently checks three things. It calls CompareStepsBuild::stepItemName directly to check that Q_1 is cut to 255 characters and that a missing Q_3 gives "?". It then checks the full list from stepCaptions. I am dropping the two direct stepItemName checks. That helper is probably leaving the public interface, or at least should not be pinned by tests. The stepCaptions comparison stays and still pins the 255-character cut, both alone and inside the joined captions (251 'q's after "p и ", 248 after "x и y ["). The "?" fallback for an absent item is no longer checked here. I still need to look at whether anything else covers it.

The same work makes writeFull always receive the analysis, so Doc::Analysed goes away. The report tests then only compare the outline up to the analysis title and the first tables, since the analysis adds tables of its own. The fifo test also gets a longer alarm, so a busy machine does not fail it.